When a table is resized into a tile size class it has not shown yet, that first layout decodes the class's tile pictures. That makes it noticeably slower, and the first-layout benchmark row is skewed by it. All tile pictures for every size class should already be decoded when the table is created, so that no layout ever decodes one.

Today ChooseTilePicture works out a picture name from the size class, the seat and the set, and the paint module loads that picture lazily the first time it is asked for. So the first layout in a new class pays the decode. I will not warm the cache by running layouts at every size. I would rather have one function next to ChooseTilePicture that lists every name it can produce. Per class that is the large card, three side seats (the own hand uses the large set), and the four middle sets. The exception is 1024, whose faces are the 1366 ones. After those come the deal and back pictures on both axes. The game's Create calls a new step after CreateCards that asks the paint module for each name. It stays quiet so that a table without skins just finds nothing.

The risk is that the list drifts from ChooseTilePicture. The tile-picture test should therefore sweep many inputs and check that every non-empty name and ratioPicture it returns is in the list. The scene test should check that, after creation, fetching every listed name gives an image and leaves CachedImageCount unchanged. The header needs the vector include, and the benchmark comment should stop claiming that a first layout decodes pictures.